When narrowing a PyPI catalog or reading a subset of a PyPI snapshot, the version specifier string is handed to `requirements::MatchPython` once for every version checked. This means the same specifier is effectively processed again and again for a package with many releases. The specifier should be read once per package and then used for every version. Which versions are kept must not change.

Right now `narrowPyPICatalog` erases releases through a local `admits(specs, version)` helper. That helper calls `requirements::MatchPython` and treats a missing or false result as "not admitted". The snapshot subset reader does the same check inline, calling `MatchPython` on `data.Version` for every snapshot element that is not deleted. Both calls pass in the raw `specs` text, so the specifier is probably parsed once per version. I want a small shared type that takes the specifier once and offers an `admits(version)` method. Each caller then builds it once, before its loop or `erase_if`. The existing file-local `admits` goes away, and neither caller includes `requirements/filters.hpp` any longer. Putting the type in its own header under get_pypi lets both callers use it, so the copy-pasted logic lives in one place.

The main risk is a change in behaviour, so the test has to pin it against `MatchPython` itself, case by case. The cases are: an empty specifier; versions that fail to parse; a specifier that fails to parse (where the old check's missing result meant rejection); `==1.0` against `1.0.0`; a range at its upper bound; a pre-release under `<3`; wildcards with release candidates; `||` alternatives; and `~=`. For each pair, `admits` must equal `matched && *matched`. That way, details like how pre-releases are handled carry over unchanged without my having to restate them.